In the setting-lock module, the helper that forces one field in one settings file returns a must-check true/false. That answer only repeats what the event status already says: on a failed read or write it has already marked the event failed. Callers must still check a result that adds nothing. Separately, the lock item loads the printer's default device-mode and silently ignores whether it worked. The project is making every ignored result deliberate and explained. The field helper should report failure only through the status, and the ignored load result should be visibly and knowingly set aside, with the reason given.

ForceField reads the field's own value and its saved copy under the lock key, then writes the locked value or puts the saved one back. Its paths end in one of two ways. Either it returns true: no field name, nothing to save, nothing to restore, or the writes went through. Or it returns FailModuleEvent(status) after a read or write fails. So false always comes with the error already in status. The [[nodiscard]] bool is a second channel carrying the same fact, and each caller has to handle it even though status already decides whether the event fails.

I am making ForceField return void. The early exits become plain returns. The failing paths keep handing off to FailModuleEvent(status). The final lock-key delete just calls it, because nothing follows. I also want the comment to say what happens now: a failed read or write puts its error into status and the event then fails. The rule about a value that could not be read stays. It is not taken for missing, and the field is left as the file has it, so a saved value is never written over. I considered keeping the bool and documenting it as redundant, but a must-check result that can never add information just invites empty checks. A void helper that writes into status matches how the other failures in this module are reported. Writing `return FailModuleEvent(status);` inside a void function only compiles if FailModuleEvent yields void here. I need to check its current return type, and if it returns something, drop the `return`.

The callers of ForceField, probably loops over the kPresetGroups entries, still need a look. Any place that tested the answer or combined answers has to change to call it and then rely on status. I must make sure none of them stopped early on false in a way that changed which files were touched. If one did, I need to decide whether carrying on through the remaining fields is acceptable once status already holds the first error.

In SettingLockModuleItem, the call to LoadDefaultDevmodeFromPrinter ignores its result. If that function is now, or is becoming, must-check, ignoring it should be deliberate and explained. I am wrapping it in DropAnswer from base/dropped_answer.h with the reason: false means the printer has no stored default device-mode of a known shape. The existing settings then stay, LoadDeviceSettingsByKind loads over them, and MergeDevmode checks the locked values. The snapshot push and pop around the merge stay as they are, so the decision still rests on the merge.

A test should cover four cases. A field whose read fails must leave the file untouched and mark the event failed. A locked field with an own value must get that value saved under the lock key and the locked value written. Unlocking must restore the saved value and delete the lock key, with a failed delete still failing the event. Finally, a printer without a stored default device-mode must still reach the merge and keep or restore the settings exactly as before.